The rule for what counts as a control character that makes a file "not text" is written out twice. One copy is in the byte scan that sniffs a file's head, and one is in the decoded-text check for small text files. The two copies can drift apart. I want a single definition so both checks always agree.

Today `Decoded` in this file walks the decoded `QString` and rejects it on any code below 0x20 other than tab, newline, carriage return and form feed, or on 0x7f. `SourceCheck::LooksLikeText` carries the same test on raw bytes, split into two `if`s. The logic is the same, but it is written separately. A future tweak, such as allowing vertical tab, would probably land in one copy only. Then a file could pass the sniff and fail the decode, or the reverse.

I'll put an `IsControlCharacter(char16_t)` next to `LooksLikeText` in SourceCheck and declare it in its header. Both callers then use it: the byte loop casts to `unsigned char` first, so high bytes are never negative. The loop in `Decoded` becomes `std::none_of`, so `<algorithm>` replaces `<utility>`, which was only there for `std::as_const`. A test should pin down that tab, LF, CR and FF pass, and that NUL, other codes below 0x20, and 0x7f fail, for both bytes and decoded text.